The certificate back page and its exempt-remuneration reading still take the old catch-all application context. The liquidation routines they call no longer accept that context. They now take the company session together with the per-page read cache, and the tax tables have moved to the parameters area. As a result, this renderer no longer fits the rest of the engine. The back page needs to run against the per-run context and feed the liquidation helpers what they now expect. The front and back pages should keep sharing the same page reads, so parameter lookups are not repeated.

ReadExemptRemuneration currently takes AppContext. It reads the employee code from employeeSelection and asks ReadLiquidationConcepts for the concepts. If the code is not blank, it runs AccumulateLiquidation and ApplyAccumulatorDefinitions with "GC" before returning values[85]. Those helpers used to pull pageReads out of the context on their own. They now take a CompanySession and a PageReads explicitly. The front-page LiquidateEmployee has already moved to that form, so the back page is now the mismatch.

I am switching both ReadExemptRemuneration and DispF649Rev to RunContext, in the header and the source, and replacing the forward declaration. At each call I pass the context as the company argument and context.pageReads as the reads. This works only if RunContext is, or converts to, a CompanySession, and the existing call sites that treat it that way suggest it is, though I should confirm. I am not building a fresh PageReads here. The comments on PageParameter say the front and back pages ask for the same TABLASS keys, and LiquidateEmployee clears the cache and calls BeginFront. Passing the shared run-level cache keeps the back page reusing those reads instead of querying again. The include also moves from engine/liquidation/TaxTables.h to engine/parameters/TaxTables.h.

Apart from the context it reads from, the behaviour should stay the same. Previous-year mode still takes its separate path, a blank employee code still skips accumulation, and values[85] is still returned. Callers of DispF649Rev elsewhere probably need their argument type updated too. A test should check that the back page gives the same exempt remuneration as before. It should also check that the QV011 parameters the front page already read come from pageReads and are not read from the database a second time.